The splash screen's fade-in has no test, so its timing and end state can't be checked with the existing guiless window-arithmetic tests. The splash should fade from fully transparent to fully opaque in even steps, hand over to the main window exactly once when it reaches full opacity, and then stay put. I want this behaviour pinned down so later edits can't quietly break it.

The window-arithmetic tests already cover layout and placement as plain arithmetic under QTEST_GUILESS_MAIN, with values typed from the design tables. The fade, by contrast, probably still sits in the splash widget's timer handling, mixed with painting and the handover. That still needs a look. Testing it through a real widget and QTimer would need a GUI and real time passing. So I'm pulling the fade state into a small class, SplashFade, in its own header. It starts at an alpha, and each call to tick() returns an optional step. The step holds the new FadeAlpha and a handOver flag. The splash code then just applies what tick() gives it.

The test drives twenty ticks, which is more than the fade needs. It checks the whole applied sequence: 0, then steps of 17 up to 255. That is fifteen steps, since 255 divides evenly by 17, so there is no overshoot or clamping to reason about. The handover must fire exactly once, on tick 15. After that, tick() must return nothing, so the extra ticks add no values and no second handover, and the final alpha stays at 255. The splash widget also has to switch to the new class, and the test target probably needs the new source added to its build.